Upload runs in the transfer model can outlive their work: each one seems to stay in memory after it finishes. Cancelling while a draft that was already completed waits for a new transfer id can reach the old, completed Transfer, which must stay untouched. An id that arrives after the user cancels is still acted on. The uploaded fraction can stop updating for a new run while an old run's report is still queued. All main-thread follow-ups in the transfer code should also behave the same way when the model goes away.

Today startUpload takes run->done.future(), attaches a continuation with .then(this, ...) that captures run by value, and returns the result. That continuation is stored inside the future's shared state. The run owns that state through its promise. So the run holds a chain that holds the run, and the cycle never breaks. I'll capture a weak_ptr<UploadRun> instead and compare uploadTask_ against weakRun.lock(). I'll also check that uploadTask_ is non-null first, so an expired weak pointer cannot match a null uploadTask_ and trigger a second, pointless setUploadTask(nullptr). A comment should explain why the capture is weak, or someone will "fix" it back.

The follow-ups in this file mix .then(this, ...) with whenFinished(this, ...) used elsewhere in the model and in PlanFetch. I want one helper that runs a continuation on the main thread only while its owner lives. I'll make it pipe-style: future | onOwner(guard_, fn), declared in MainThreadContinuation.h, with PlanFetch getting its guard through guardFor(context_). Every site then follows the same rule when the model is destroyed. I need to check how the helper treats a continuation that itself returns a future. resumeZipWaitPoll calls .unwrap() on the result, so the helper must give back a QFuture that supports that. The nested applyOptionsAfterComplete and waitForLink chain in finishItems converts the same way.

Cancellation has two gaps. In ensureTransferId, the generateId result is handled even if the user cancelled while the call was off-thread. I'll check run->cancelled() first and call next(std::nullopt), as uploadItems already does with endRun. In cancelSending, the only guard on the id is draft_->transferId. But a draft that was completed and is now waiting for a fresh id still shows the old id, and cancelling would act on a finished Transfer. So if uploadTask_ exists and its transferId is empty, cancelSending returns early. The comment there should say why.

For progress, FractionRelay merges reports with a pending flag. Today the queued update locks the reporting source and applies the value only if it equals rootProgress_. If an old run's root reported last before a new run started, the new run's reports are swallowed by the pending flag, and the single queued update is dropped because its source is stale. The fix is to have changed() take no source. The update then reads whatever progress is observed when it runs. observeRootProgress stops passing a weak source. The relay comment should say one report may stand for another run's reports.

Tests should pin down several things. A finished UploadRun is freed, which I can check with a weak_ptr that expires after done completes. cancelSending does nothing while the run has an empty transferId and the draft still holds the old id. A generateId result that arrives after cancel does not record a failure or start items. A new run's fraction updates even when an old root's report was still pending. Continuations do not fire after the model is destroyed.